The test sources follow no single layout. Some class braces sit on their own line, others do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced lists are written with and without inner spaces, and many lines run past a sensible width. This makes reviews noisy, because any touch to a test reflows nearby code by hand. The test files should be brought into one consistent, tool-enforceable style with a fixed column limit, so later changes show only real edits. No test's behaviour or expected values may change.

Right now the version-tools test and its neighbouring test files are hand-formatted. TestVersionTools opens its class brace on a separate line. Each QTest::newRow row in compareVersionsPadsComponentsToCompareByValue_data packs the name, both version strings and the expected "EQ"/"LT"/"GT" onto one line. Wrapped calls such as the antisymmetry QCOMPARE align under the open parenthesis, and a few lines, like the os-release literal and the GetFileVersion comparison, go well past the width used elsewhere. The other test files have the same mix: aligned continuations in walk(), long QStringLiteral concatenations in chainBoxes, and braced lists without inner spaces.

The cause is simply that no formatter has been applied, so every author's habits accumulate. I want the files to look the way a single configured formatter would leave them. Then anyone can re-run it and get no churn. Fixing layout by hand file by file would drift again, so I am adopting the tool's output as the rule rather than picking an existing file as the model.

The resulting conventions follow from the tool's behaviour. The class brace attaches to the declaration. Continuations get a fixed indent instead of parenthesis alignment. Braced initialiser lists get inner spaces. Long binary expressions break before the operator, so "+ text" and "= QStringLiteral(...)" start the next line. Over-long string literals are split into adjacent literals.

One quirk I accept rather than fight: the formatter puts each streamed string literal after the first in the newRow chains on its own line. The wrapped "no section" and "no permission" rows in the configuration test go onto one line, with the stream moved below the row name. The result is taller, but it is what the tool produces consistently. Hand-tuning it with formatter-off markers would defeat the point.

The main risk is semantic. Splitting a string literal must keep its exact content. I check every split boundary: "Debian GNU/Linux 12 " followed by "(bookworm)" must keep the trailing space before the parenthesis. The ODBC message splits after "on " and must keep that space too. The SQL text in the trees test keeps its spaces at the fragment ends. Adjacent literals concatenate at compile time, so the bytes stay the same as long as no space moves across a boundary. The antisymmetry loop's ternary only moves onto a new line, and the QStringList of versions keeps its eight entries in the same order. Other test files in the project probably need the same pass, and I still need to look at the non-test sources to decide whether they are in scope now.

No new test is needed, since nothing functional changes. What pins this down is the existing suite. Every data row must still carry the same three values, and compareVersionsIsAntisymmetricOnDottedNumbers, the os-release parsing, the compiled-version check and the chain-box message comparisons must all behave exactly as before. It is also worth re-running the formatter over the result to confirm it is idempotent, so the style holds on its own from here.